Two validation conditions in the date/time encoding code, in TryEncodeDate and TryEncodeTime, run past the line length the rest of the file keeps. They should be wrapped to fit that limit without changing behaviour, so the file reads consistently and passes formatting checks.

TryEncodeDate checks Year, Month and Day in one long boolean expression, and the last term calls DaysInMonth(Year, Month). TryEncodeTime checks Hour, Min, Sec and MSec the same way. Both conditions sit on a single line well past the width the surrounding code uses. The time line that computes Time against MSecsPerDay is long too, but it apparently fits the limit, so I leave it alone. The fix is purely formatting. I break each condition after an operator and indent the continuation, which is the usual formatter style. I don't split the expressions into helper predicates or separate early returns, because that would alter the structure for no functional gain.

The order of the clauses and the short-circuit behaviour must stay exactly the same. DaysInMonth is still only reached once Month is known to be in range, since that call depends on a valid month. No other code needs to change. Existing tests for valid and invalid dates and times should pass unchanged, and if a formatter check exists it should now accept the file.